Data-change callbacks misreport items in two ways. If a client names a requested type that does not change how an item's values go out, for example the canonical type right after adding it, the item's first value is sent a second time when a scan already sent it in between. And once an item has sent a value, it never reports that it has started failing, never reports a change from one error to another, and may stay silent when it reads again with the same value. Clients should see each real change of type, error or recovery exactly once.

Today `SetDatatypes` clears `e->sent` unconditionally after storing the requested type. The next scan therefore treats the item as never reported and sends its current value again. That is right when the type the values go out in actually changes. It is wrong when a client adds an item and then names its canonical type, or repeats the type it already has. A scan that ran between `AddItems` and `SetDatatypes` has already delivered the first value, and the client gets it twice.

The fix for the type side is to compare effective types. VT_EMPTY means the item's canonical type (`e->item->vt`), so I map both the old `e->requested` and the new type through that rule and clear `sent` only when the results differ. Under that rule, going from VT_EMPTY to VT_I4 on an Int4 item, or from VT_I4 to VT_EMPTY, keeps quiet. VT_EMPTY to VT_BSTR, or VT_BSTR back to VT_EMPTY, re-reports, and the second re-report goes out as VT_I4. The `CanRequest` check and the invalid-handle check stay where they are.

The failure side lives in `Scan`. A failed read adds the error to the batch only when `!e.sent`, then sets `sent`. So an item that already sent a value never announces its failure. A switch from E_FAIL to OPC_E_UNKNOWNITEMID is also invisible. When the item reads again, `changed` looks only at `sent` and quality. If the value and quality match what went out before the failure, nothing is reported, and the deadband check would also suppress it for analog items. Folding the error into `sentQuality` won't work, because two different errors both carry bad quality. I need a separate `sentError` in the entry, next to `sentValue` and `sentQuality`.

With that field, a failing read goes out when `!e.sent` or when `e.sentError` differs from the current HRESULT, and the field then records it. A successful read counts as changed whenever `sentError` is not S_OK, which happens before the deadband test, so the recovered value always goes out once. Sending a value resets `sentError` to S_OK. When the entry is reset elsewhere, on activation probably, `sent` being false still forces a report. A stale `sentError` then does no harm, because the success path overwrites it. I'll still look over the activation code to confirm it only clears `sent`. The comments on the struct and in `Scan` need updating to describe "reported once per error" rather than "once until activated".

Tests should pin both behaviours through the callback sink. For types, I add an item with various added/set type pairs. I wait for its first value, call `SetDatatypes`, then write a marker item and wait for the marker's new value. Any re-report must arrive in that batch or earlier. The test checks that there is either no second report or exactly one with the expected VARTYPE. Removing the item between cases keeps them independent. For errors, I use the simulator's `SetItemError` and step through E_FAIL (reported), E_FAIL again (silent), OPC_E_UNKNOWNITEMID (reported), S_OK (reported, carrying the register's unchanged first value of 1), then S_OK again (silent). Each step is bounded by a marker write, so what arrives up to the marker's change is that step's whole report.